Starting a loaded load-test schedule always reports success, even when the timer thread that drives every callback could not be created. The schedule is then marked running but nothing ever fires, and a second start is quietly ignored as "already running". Start should report failure with an error logged, leave the schedule not running so a later start can retry, and still succeed for an empty schedule. The scheduler and query lock rules these runner methods depend on should also be stated where the compiler's thread-safety analysis can check them, not left to comments.

Today `CQVLoadTestSchedulerRunner::start` begins with `running.exchange(true)`, so the flag is set before anything is checked. With services present, it resets the events manager, registers for the runner finished and failed events, and calls `mayStart` on every runner. It returns true on every path. On the timer side, `CQVTimer::init` catches `std::system_error` when creating its thread, drops the thread and logs nothing. Its result is never looked at. So a timer without a thread yields a schedule that claims to run and never calls back, and `running` stays true, which makes every later `start` a no-op.

I want `start` to make sure the timer thread exists before it commits to anything. The timer's renamed `startThread` is idempotent under its own lock (it returns true if a thread is already stored) and now logs the `system_error`. That lets `start` retry instead of just asking whether a thread exists, so a transient failure at construction can recover. On failure I log an error and return false before touching `running`, `paused`, the manager or the registrations. `running` and `paused` are set only after that check. The empty-schedule path with no services keeps returning true, now setting both flags explicitly. I drop the atomic exchange for a plain read because `start` is declared to require the scheduler lock, so two starts cannot race.

The other half is lock discipline. The query lock is a `std::mutex` returned through `std::unique_lock` from `lockQueries`. `stop` builds an empty `unique_lock` over `QVCriticalSection` and fills it only when services exist. The analysis cannot follow either. I replace them with guards over a possibly-null lock pointer (`queryLock`, `schedulerLock`) and annotate the header with `QV_REQUIRES`/`QV_EXCLUDES`. `getSchedulerRunners` becomes the read path for `start`, `onEvent`, `stop`, `pause` and `resume` and requires the scheduler lock; the list changes only under both locks, so that one lock is enough to read it. `onEvent` asserts that the scheduler lock is held, since the events manager delivers under it. Its finishing tail moves into `finish` so the once-only `running.exchange(false)` notification stays readable. `stop` takes the second lock in a scoped guard only when services exist. The shared tail moves into `discardRunners`, which still retires runners under the query lock when called back from inside a host call. The three hand-written try/catch blocks around host calls become one `QVGuardHostCall` helper, which probably also takes over the host-call scope. I still need to check that its log wording is acceptable.

Log text that readers match stays as it is. That covers the "CQVEventHandler::clear called from dtor" error and the doubled Paused/Resumed lines, and I note why next to each. The timer's "aksed" trace line also stays.

Other pieces have to move with this. The header needs the annotations, the `RunnerList` alias, and an include of the shared lock header in place of `<mutex>`. `CQVSchedulerRunner` switches its query-lock users to the same guard. The timer gets `startThread` and a scoped `TimerLock`, and `stopThread` reads the thread pointer under that lock and joins without it. Callers of `start` that ignored its result now need to handle false; I should look for them.

Tests should pin down the following:
- With a timer whose thread cannot start, `start` returns false, logs the error, leaves `isRunning()` false and registers nothing.
- A later `start`, once a thread can be created, succeeds.
- An empty schedule still starts and returns true.
- A running schedule is left alone by a second `start`.
- The host hears `onSchedulerFinished` exactly once when several done events arrive.
- `stop` called from inside a host call retires the runners rather than deleting them.